The board-side simulation for the motor test on the board lives in a separate helper struct placed above the one test that uses it. A reader has to jump between the two to see how a case's "stopped" flag and target reach the fake board. The case's data is copied into fields after construction, and the board's line counter is called `lines`, the same name as the vector of collected G-code lines in the test. The board's behaviour should read in place, driven by the case itself, with every check unchanged.

Today `MotorBoard` holds a `test::FakeSerialPort`, a `test::FakeClock` and counters. Its constructor installs an `onWrite` handler that captures `this`. That handler answers an identifying apply packet with a fixed reply, acknowledges a pre-heat and counts it in `preheats`, and answers each manual line with a stop byte. Then, on a stop or on an 'M' line, it reports four positions at 200 steps per mm, each as a flag byte and three size bytes. The test loop builds one per case, sets `stopAt` to 3 or 0 and copies `c.target` into `at`. Nothing else uses the struct, so it is indirection with no reuse.

What bothers me is reading it. The meaning of `stopAt` and `at` only comes together by cross-referencing two places, and the board's counter named `lines` sits next to `std::vector<std::string> lines` in the test body, which invites confusion. Capturing `this` in a handler stored inside a member is also fragile. If the struct were ever copied or moved, the handler would point at the old object. The test doesn't do that today, but the form permits it.

I'll move the board into the loop body as locals: `serial`, `clock`, a counter renamed `sent`, and `preheats`. The handler is a lambda capturing by reference. It reads `c.stopped` and `c.target` directly instead of copies. The alternative the code suggests, keeping the struct but passing the case into its constructor, still leaves the behaviour away from the only place it matters. It also still needs the `this` capture or a rework. Because `serial` is declared in the same iteration scope as `sent`, `preheats` and `c`, the references the stored lambda holds live as long as the port is in use. The struct and its explanatory comment go, and a shorter comment over the locals says the same thing: it identifies itself, answers the pre-heat and each line, stops on the third when `stopped`, then reports the move's end.

The logic stays byte for byte. The apply check still requires the high bit of `p[0]`, the identification reply keeps the same sixteen bytes, and the position encoding keeps the 0x40 stopped bit and the 0x80 sign bit. The stop test becomes `++sent == (c.stopped ? 3 : 0)`. As before, the counter is incremented first, so comparing with 0 never matches and a non-stopped case never stops. I need to keep the pre-increment rather than post-increment, or the third line would be misnumbered.

Beyond that, the uses switch from `board.serial`, `board.clock` and `board.preheats` to the locals. That covers the `BoardLink` construction, the loop over `serial.written`, the preheat expectation and the last written packet. The test's `lines` vector keeps its name, which is now unambiguous. I should also check whether anything else in the project refers to `MotorBoard`. It is probably local to this file, but it is worth a search before deleting it.

The test's assertions define what must still hold, and I keep them all. The run ends `Stopped` or `Completed` to match the case. Every manual line carries the flags from `RunFlags` plus the progressive-stop bit when the case asks for a progressive stop. There are three lines when stopped and four otherwise, and the third equals the `FormatGcodeLine("G1", 0, ...)` of the target. There is exactly one pre-heat only when heating. The last packet is an apply with the lines' flags. If all of these keep passing after the move, the refactor preserved behaviour.